When the controller reports its status, nothing reaches the card's status block. The status is only logged at debug level. The word at byte 1184 of the card's answer block should read 0x0008 when the controller starts. After that, its low three bits should follow each reported status, so that whatever reads the block can see the controller's state.

Right now platformReportStrataControllerStatus is only a stub in the platform glue. It logs the status and the start flag at debug level and does nothing else. Nothing writes word 1184 of the answer block. I'll move the function into the answers code, next to the existing block-word reader. It will keep a remembered 16-bit word. On start it resets that word to 0x0008. Otherwise it clears bits 0–2 and ORs in status & 7, using a compare-exchange loop so that concurrent reports don't lose bits. The word is written big-endian to shared memory, at the card slot's block offset divided by two, because the shared memory is addressed in words. If the write fails, it logs a warning.

For tests, I'll make the writer replaceable, the same way strataAnswersSetBlockWordReader already is, with null restoring the real writer. The test should cover four cases: a start writes 00 08; status 9 is masked to 1, giving 00 09; status 2 replaces the old low bits, giving 00 0A; and a second start goes back to 00 08. Every write should land at offset 1184.